A query that tests many polygons against one line currently widens that line's start and direction from float to double again for every polygon it tests. The widened coordinates should be computed once per query and reused for every polygon. Hit results must stay exactly the same, because this per-polygon test is hot code.

Today Query::Test_One calls quarn::Polygon_Hit with the raw float points a and d. Inside, the plane denominator and the start's dot with the normal convert each coordinate to double every time. A query tests many polygons against the same line, so those six conversions repeat for no purpose. I want the line carried as one object that holds both the float points and their double copies, built once per Query. Polygon_Hit then reads the doubles directly. The float copies are still needed for the hit point x, y, z and for the code passed to out->Set.

In Query the member goes after a, d and stamp, with a default initializer from a and d. Members initialize in declaration order, so a and d are already set when it is built. I keep the old overload that takes two points and forwards, so other callers still compile. Probably nothing else needs to change, though other callers are worth a look. I also force-inline Test_One so the call overhead in the loop goes away as well.

The arithmetic is unchanged, because float-to-double conversion is exact. A test should pin identical t, hit point and stamp behaviour for normal hits, parallel lines, NaN directions and the beyond cutoff.